When a GGA sentence leaves the fix quality or satellite count empty, the parser reports it as 0. A caller cannot tell "the receiver doesn't know" from a real zero. Empty quality and count fields should read as unknown, while empty numeric fields such as altitude and position keep reading as 0.

Today nmea_read_int leaves `value` unchanged when the field is empty. If a chained reader starts from a zeroed struct, an empty field therefore looks exactly like a received 0. For quality and satellite count, "not reported" and "zero" mean different things. I could add a separate "present" flag beside each field, but that spreads bookkeeping across callers. Instead I am adding an overload that takes std::optional<int> and resets it when the field is empty. Otherwise it parses as before, so malformed input still returns nullptr, and the output is written only on success. The existing int overload keeps its behaviour by delegating to the optional one and copying only when there is a value. That leaves a single parsing path.

The header needs <optional>. The GGA struct's quality and satellites probably become optional, so any code that reads them needs a look. The test should pin down that an all-empty GGA sentence gives both as has_value() false, while altitude and latitude still read 0.0.